Text layout in reports is slower than it should be. Every line of every text reads line spacing and ascent from the font again. The cache of the last used font is also defeated as soon as a band's elements switch between two or three fonts, so the font is looked up by a built string key each time. Measuring should stay fast when elements alternate fonts.

At present TextMetrics keeps a single last spec and font pointer. When a band alternates between a bold caption font and a regular value font, every call misses that cache. It then builds the key from m_families and fontKey(spec) and does a hash lookup. On top of that, lineHeightMm and ascentMm call QFontMetricsF::lineSpacing() and ascent() each time they are asked.

I'll turn the single cache into a small array of four recent specs and font pointers, filled round-robin. Four covers the few fonts a band typically mixes, and a linear scan of four entries beats writing a key. A real LRU isn't worth it at that size. Empty slots have a null font, so they never match. The pointers point into the unordered_map's nodes, which stay valid as long as nothing removes entries from the map, which probably holds but needs a check. Font also caches lineSpacing and ascent at construction.

Tests should check that alternating among more than four specs still returns the correct metrics. They should also check that lineHeightMm and ascentMm are unchanged.